The level tool's play command always replays a recording with the nasties' draws in their normal order. When a level looks like it passed only by luck, there is no way to watch or replay it under one particular shifted random sequence. The --draws summary is the other gap: it only counts how many shifted sequences still complete, and says nothing about where or how the failures happened. I want play to take a --discard N option that replays with N draws thrown away first. I also want the --draws check to report a few of the failing shifts with their outcome, tick count and player position, so failures can be looked into. Separately, the solver's --avoid list should accept dig, which forbids digging any earth.

Play parses --show and --draws, then hands each level path to PlayOne. PlayOne builds a tools::PlayOptions whose only customisation is the optional afterTick printer, and it runs the level once. With --draws it loops n from 1 to draws and builds a fresh PlayOptions with discardDraws = n. It only adds to a completed counter, so a failure leaves no trace beyond the final "completed with X of Y" line. The engine already supports a discard count through discardDraws. Play just gives the user no way to set it on the main run, so a failing shift found by --draws can't be replayed with --show to see what goes wrong.

I'll add a discard value to Play and parse it the same way as --draws, using tools::ParseNumber with the range 0 to 100000 and failing with "--discard needs a number". I'll pass it to PlayOne as a new parameter and set options.discardDraws from it. Since the main options object is the one that carries afterTick, --show combined with --discard shows the shifted run tick by tick, which is the point. Like --show and --draws, the option only affects paths that come after it on the command line, because arguments are handled in order. The --draws loop still builds its own shifted options starting at n, so those runs ignore the main discard value. That keeps the sweep meaning the same as before.

For the sweep I'll keep the whole PlayOutcome and print the state name via StateName, plus the ticks and playerX/playerY, for failures. To keep long sweeps readable I'll only print while n - completed is at most 6, which stops after the first six or so failures while the totals stay complete.

The solver gains AvoidDig in its other files. MoveAllowed rejects stepping onto earth when dig is in the avoid set, and ParseAvoid now maps "dig". The usage comment here only needs dig added to the --avoid list. Tests should check that --discard 0 matches the default run and that a bad value fails with the message above. They should also check that the sweep prints at most about six failure lines and the same completed count as before.